The device window should open a service's record in its own window when a row of the services list is double-clicked or Enter is pressed on it. Device-supplied text ends up in that window's title and in its list and tree cells. That text can be hostile: very long, multi-line, carrying Qt's "[*]" marker, or bidirectional overrides. Titles must stay readable, the program's own words must keep their order, and huge cells must not slow layout.

The header already limits tool tips to ToolTipLength and message boxes to MessageLength. It offers capped, which cuts text with a single-character "..." and never splits a surrogate pair, and plainToolTip, which escapes text into rich text. Window titles and item cells have no such helper. A record window will put device names and attribute values into both. Qt treats "[*]" in a title as the place for the modified mark, so it drops a single "[*]" and shows "[*][*]" as one. Control characters and line or paragraph separators would break the title onto extra lines. A right-to-left override could reorder the words around it.

So I am declaring plainTitle here. It caps the text at TitleLength (80), turns control and separator characters into spaces, doubles each "[*]", and wraps the result in first-strong-isolate and pop-isolate marks. I am also adding cellText, a simple cap at CellLength (500). Cells draw plain text, so escaping them would be wrong. The full text stays with the row so it can be copied, and the cell's tool tip shows the first ToolTipLength characters. Tests should check that a hostile title keeps "[*]" visible and stays on one line, that long cells end with the "..." character, and that tool tips still read correctly after scrolling to the cell.